The master and talk-over faders do not sound the way their positions read. A position is meant to set an amplitude level: 50 should be about 6 dB down and 90 should be 20 dB down. The player treats its volume as a cubic gain, so a plain level sent to it attenuates much more than intended, and the middle and lower parts of each fader are far too quiet. Each fader position should produce the level it stands for, and the bottom of the master fader should still give full silence.

Today `MasterLevel` and `DuckedLevel` turn a fader position into a level in percent of full amplitude. `DuckedLevel` is `100 - position`, and the test expectations suggest the master works the same way. That level is probably handed to libVLC unchanged as its volume, but the call sites still need a look. libVLC applies volume as (volume/100)^3. A level of 50 therefore gives 0.125 gain, about 18 dB down instead of about 6. A level of 10 gives about 60 dB down instead of 20. The faders are labelled and defaulted (talk-over at 90, earlier 75) for amplitude, so this is an actual bug in what the operator hears.

I don't want to change the meaning of the levels. They already say exactly what is wanted. I'll add one conversion, `PlayerVolume(level)`, which takes the cube root and rounds to libVLC's whole-number volume. On top of it I'll add thin wrappers, `MasterVolume` and `DuckedVolume`, so callers take a position and get a player volume. I could instead fold the cube root into `MasterLevel` and `DuckedLevel`. That would blur "level" and break anything else that reads those values as amplitude percent. Every place that sets the player's volume from a fader then has to move to the new functions, and I need to check them all.

Rounding is the main edge case. Near the middle one volume step is about half a dB, so a level can be hit within 0.3 dB. At the very bottom, level 1 has a cube root of about 21.5 volume. Rounding that puts it a bit over half a dB off the ideal 40 dB down, so that row needs a 0.6 dB tolerance. Level 0 must give volume exactly 0, which is silence and not merely a tiny gain. Every result also has to stay within 0..100.

The test should state the intent in dB, not as raw volumes, so that it reads as what the operator hears. It should be data-driven over both faders. For each position it converts the returned volume back through 60·log10(volume/100) and compares that to the expected attenuation within a per-row tolerance. The rows are position 1 at about −0.09 dB, 50 at −6.02, 75 at −12.04, 90 at −20, 99 at −40, and the talk-over bottom at 98 at −33.98. Master position 100 is marked as −inf and must give volume 0. I'll also assert the 0..100 bound on every row and print the volume and heard dB when a row fails.